The configuration protocol's tests check the program against itself. Expected replies and requests are built with the same encoder the program uses, and the simulated printer in the exchange tests encodes and parses with that code too. A wrong key width, order, padding or header byte would therefore pass every test and still fail against a real printer. I want the expected datagrams written out byte for byte as the protocol describes them. I also want the simulated printer to encode and parse on its own, so that any disagreement between the program and the wire format shows up as a failing test.

Today the sample reply text comes from running `AllElevenFields` through `BuildCfgDatagram` and cutting off the header. The query-request test checks the size (76), bytes 6 and 7, and the text after `CFG_HEADER_SIZE`. The set-request test checks the size (289), byte 7, and finds a few substrings. The reply-reader tests feed the ring with `BuildSearchRequest`, `BuildQueryRequest` and `BuildCfgDatagram`. Every one of these expectations goes through `BuildLine` and the program's key table. If a width in that table drifted, the builder and the checks would drift together and nothing would fail.

The simulated printer has the same problem. It builds its reply from `CFG_KEYS`, `BuildLine` and `BuildCfgDatagram`, and it parses sets into a `ConfigFieldTable`. So the exchange tests only show that the program agrees with a copy of itself. The fix is to give the simulator its own small wire module: its own key list with widths, line builder, datagram builder and a strict parser. The simulator then uses that module and stops including the program's protocol header. It also needs to count the requests it refuses, so the exchange tests can assert that this count is zero.

In this test file I stop calling the builder for expected values. I add a helper that lays out a datagram by hand: the six magic bytes, the direction, the command low byte first, three zero bytes, then the text. A second helper pads a value with spaces to the key's width and appends CR LF. The sample reply becomes one literal string with every line at its real width. With that, the query and set tests can compare whole datagrams with `EXPECT_EQ`, not just probe a few bytes. The set request should equal the sample reply's lines with direction 0x00 and command 3. That also pins that a set writes the same lines, in the same order, that a printer replies with. I considered keeping the builders and adding more spot checks, but that still leaves width and padding checked only against the builder's own table.

Edge cases in the reader tests need care once the builder is gone. The body-limit test must append the end line itself. The "exact limit" case must still add up to `CFG_BODY_LIMIT` with the end line included. The truncated reply is now the sample minus its last ten bytes, which is exactly the `*END* = \r\n` line. The search-table test builds each reply from the line helper for DEV, VER, SERIAL_NUM and MAC (12 wide), then the literal tail from IP_CUR onward.

The new cross tests cover both directions. In the first, simulated printer 1 builds a reply. I check the 11-byte header, then walk each key at its fixed offset using a table of key, width and value, and confirm the end line. `ParseFields` must then return every key, width and value, and set the MAC-match flag. In the second, the simulator's parser must accept the program's search, query and set requests and decode the expected fields. In the third, the simulator's parser must refuse a MAC one column too wide or too narrow, an unknown key, bytes after the end line, and a missing end line. Without that last test, a lenient parser would make the second test meaningless.

Elsewhere, the exchange tests should compare captured requests against literal frames in the same way. The label-frame tests probably deserve the same treatment, with their fixed frames written as the protocol lists them and sent to the label simulator.